In the HTTP reply parser, the enum that tracks where the parser is within the reply and the member holding its value have names that say little about their purpose. "Part" and "myPart" could mean any piece of a reply. The wanted outcome is names that make clear this is what the parser is currently reading, so the state machine is easier to follow. Behaviour stays exactly the same.

Right now HTTPReplyParser carries two kinds of progress. One is the public Stage (myStage), which callers see. The other is a private enum Part, held in myPart, which moves through StatusLine, HeaderLine, ChunkSize, ChunkData, ChunkEnd, Trailer, LengthBody, CloseBody and Done. That second enum decides what the next bytes mean. "Part" reads like a noun for a slice of the reply, so in Feed it sits next to myStage, myRemaining and myBody without saying that it names the thing being read. I want to rename it to Reading and the member to myReading. Then a check like "myReading == Reading::ChunkData" reads as plain prose. I am not folding it into Stage, because Stage is public and coarser.

This is purely a rename, with the same enumerators in the same order. Every use has to follow it: HeadComplete in the header, and in the source file Feed, Close, readLine's switch and readStatusLine. Other helpers such as readHeaderLine, readChunkSize and stop probably assign the member too and need a look. No new test is needed. The existing parser tests should pass unchanged, and the build itself catches any use that was missed.